The print and image-export rules (margin warning, proposed export names, the exported picture and BMP/JPEG saving) currently need a live calendar panel widget just to read page data and render. That ties non-window logic to a widget and makes it awkward to test or reuse. These helpers should work from the page's plain data alone, with unchanged results.

Right now four PrintSupport entry points take a TCalendarPanel32. marginWarnings and proposedExportName take it by const reference. exportImage and SaveCalendarToBitmap take it by non-const reference, because exportImage calls the panel's RenderToBitmap and reads ZoomFactor. All of them read only page data: margins, pixelsPerInch, zoom, month and year names. So the header forward-declares the widget class even though it promises logic "that need no window". The page model seems to be reachable through the panel's model(). Rendering can go through PagePainter::renderPage on the model, and zoom comes from the model's zoom(). That lets all four functions take a const PageModel, and the forward declaration changes to match. I'm not keeping panel overloads alongside. Callers have the panel at hand, and passing page().model() is trivial.

The PrintCommands call sites and the tests all need .model() added. PageOutput::savePdf gets the model as well, so its signature probably needs the same change. What the tests must pin down stays as it is. "Dec1997.BMP" and "Dez1997.JPG" come from names set on the panel, so the model has to reflect setNames. The exported image must still be 1007×767 at zoom 1.0, with a white pixel at (1,1). The margin warnings must not change, and the failure messages stay exact.